The list of the 23 framework settings keys, in their required order, is written out in full twice: once in the game-data test that checks the committed default settings file, and once in the settings tests. If a key is added, renamed or reordered, both copies have to be edited by hand, and they can drift apart without either test noticing. We want one authoritative list that both tests check against.

Right now the game-data test builds its own local vector of key strings, from "VERSION NO" to "SUB-REGION", and compares it with the lines of default.ini. The settings tests keep a separate C array, kFrameworkKeys. They size it with std::size and compare IniFill output and the first-run settings file against it. The two literals match today, but nothing ties them together. I'll put the list behind a single function in a shared header that returns a const reference to a std::vector<std::string>. Both test files then include that header and bind a reference to the result. A function-local static avoids initialization-order trouble, because the settings tests hold it in a namespace-scope reference.

Switching from an array to a vector means each std::size(kFrameworkKeys) call becomes kFrameworkKeys.size(). Element comparisons against std::string still work with operator==. The build has to compile or link the new source into both test targets, and that setup probably needs a look. The tests should still fail if default.ini, IniFill or first-run output loses a key or changes the order. The test name still says twenty-three keys, and I'll check that the shared list stays that length.